When two runs share a journal and write cards from the same list, each run's row queue knows only its own cards. A run can hand out a row that the other run has already finished, or one the other run is writing now, so the same row gets duplicate cards. Each run should skip those rows.

Today RowQueue knows only what this run does. Take hands out the front of waiting_, and TakeRow finds a given row in waiting_. Done, Failed and the taken_ set cover only cards of this run. Nothing tells the queue that a row was finished, or is being written, by another run sharing the journal, so such a row stays in waiting_ and can be given to a card here too.

I will add two inputs. DoneElsewhere is for a row another run has finished. It takes the row out of waiting_ and counts it in done_, but only if the row is still waiting. If this run has it taken or already done, nothing changes, so nothing is counted twice. SetElsewhere is for rows another run's card holds now. These are not removed, because that card may fail and the row should then come back. Instead I keep them in an elsewhere_ set that is replaced as a whole on each call, so a held row frees up again once it is dropped from the next set. Take should pick the first waiting row not in elsewhere_, and TakeRow should refuse such a row. ListPlan has to map journal records to rows, which probably goes through a row finder, and pass them in. Tests should pin down four cases: done_ and Finished after DoneElsewhere, DoneElsewhere as a no-op on taken rows, Take skipping held rows, and a row taken again once it leaves the held set.